The launch buttons close the tool even when the game did not start, whether because its folder could not be made current or because the program would not open. The player is left with neither the game nor the tool. Wanted: when the launch fails, the tool stays open and shows a notice naming the program, so the player can try again.

Today the platform's shellOpen returns nothing, and its comment says failures are not reported. LaunchGame ignores the result of setCurrentFolder too, so after any failure it still beeps and quits. The fix has to start at the interface. shellOpen will return true when the program started, or when the desktop took the document or address. A program that starts and then fails on its own still counts as started. Every implementation has to follow: the Qt platform, the quiet test platform (always true), and the fake used here.

The fake gets a field, shellOpenResult, whose value every call returns. Tests can then drive a failed start the same way setCurrentFolderResult drives a missing folder. A folder step that fails should stop the launch at once. The program is named without a folder, so starting it from the wrong place could run some other file of that name. Tests should check that the log stops after the failing cd or shell call. They should also check that there is no quit, that only the notice's beep sounds, and that the notice text carries the program name in each language.